The rigctld-style command server does not yet handle several commands that logging and CW clients send. These are split frequency and mode (i/I, x/X), sending and stopping Morse (b, stop_morse), get_vfo_info, get_rig_info, get_vfo_list, get_lock_mode, dump_caps, and get_func/set_func (u/U). Clients that depend on these fail or fall back. The server should recognise them with the usual short and long names, and treat their arguments and VFO words the way Hamlib clients expect.

Today the command table ends with set_vfo_opt, dump_state and quit. Any of these other words probably falls through as an unknown command. The table is the one place that ties each command to its short letters, its long name, how many words it takes (or kRest for the rest of the line), and whether it accepts a VFO word. The enum has to gain matching entries before Quit, since the table is checked against it. Each row follows the rigctl convention. Split frequency and mode take one and two words, and their VFO is the transmit one. send_morse keeps the whole rest of the line so the CW text keeps its blanks. get_vfo_info takes a VFO word and uses currVFO when none is given. The info and list queries take no VFO word, and dump_caps, like dump_state, lets trailing words pass.

For get_func and set_func, no function is served. "u ?" should list nothing, and any named function should answer not available. checkRequest needs to let a lone "?" pass for these, as it does for the level commands. Tests should cover each long and short name, the argument counts, the rejection of a VFO word where vfo is false, and a send_morse text that contains spaces.